The game today is only a sandbox. Every frame feeds the keyboard and mouse straight into the world, the view moves only when the pointer reaches the screen edges, and destroyed players simply disappear. The status text shows pointer details that mean nothing in a real game. What I want is a playable match: turns that pass between combatants, some of them computer controlled, and a camera that goes to whoever is acting and follows the shell in flight. Wrecks should stay visible. The status should suit a match. There should be a way to start again once a match is over, and a headless run should end on its own so it can be scripted.

Right now runFrame reads the controls, hands them to the step observer, and calls world_.step with them directly. drawScene skips any player marked outOfPlay and finishes with drawStatus, which prints pointer coordinates and the usual figures. No part of the frame knows about turns or about whose controls should be used. The only camera movement is scrollAtEdges. For a match, the frame has to go through some match object instead. Another part of the change adds std::optional<Match> match_ to Game, plus startMatch and restartMatch. Here I am wiring that into the frame.

I am leaving the sandbox path as it is and branching on match_. With a match, playMatch asks match_->controlsFor(keyboard, frameTime_) for the controls. That lets a computer combatant replace the keyboard and keeps the human's input away from other turns. Those controls go to the step observer, so recordings show what actually drove the world. After the step, match_->afterStep applies the rules. Putting the match logic inside World would be the other option, but then the beta sandbox would become harder to change. An optional on Game keeps the two modes apart.

The camera logic goes in steerCamera. When match_->events().turnStarted is set, I save the current view in panFrom_ and start a pan that lasts one second (kPanSeconds). The pan uses smoothstep easing toward a view centred on the active player, shifted up by a sixth of the screen height. If there is no active player, the target stays at a default View. I clamp the target through Battlefield::clampView before blending, so the pan never heads toward a spot it would later be clamped away from. A negative panSeconds_ means no pan is running. Only when no pan is running does the view follow an active shot. It follows by exponential-style approach, closing a share of the remaining distance each step, capped at 1 so a long frame cannot overshoot. The final clamp keeps the view inside the map in every case. One catch: if a turn starts while a shell is still flying, the pan takes priority and the shell is not followed until the pan finishes. That ordering seems right to me.

For the end of a match, R restarts once match_->over() is true. When harness_.options().headless is set, I set quitPosted_ three seconds after the result so automated runs exit by themselves. I only check R after the match is over, so pressing it in the middle of a match does nothing.

Drawing needs several changes. Wrecks are outOfPlay but should still appear, so both the sprite loop and the labels skip a player only when it is outOfPlay and not a wreck. drawMatchOverlay is called after the labels. drawMatchStatus replaces drawStatus: it draws a dark box at the top right with seven lines. Ang comes from the current actor's aim, taken through world_.actor(). There is no pointer line, because the pointer does not carve terrain in a match. drawBox has to become a public function in labels so I can use it here. I also need <cmath> for fmin.

A test should check several things. A headless match should post a quit about three seconds after its result and not before. Pressing R before the match is over should do nothing. The view should end exactly on the clamped target once the pan completes. Wrecks should still be counted among the drawn players. The step observer should receive the match's controls, not the raw keyboard.